The helpers in the particle field property code, and similar helpers elsewhere such as the audio message builders, have very generic names like `result`, `put`, `get`, `clear` and `post`. A reader cannot tell what they do from their names. They also invite clashes with local variables or with same-named helpers when translation units are combined or headers change. I want these helpers to have distinct names that say what they do. The property results returned for text, flag, u32, f64 and curve fields must not change at all.

Inside this file's anonymous namespace, a helper called `result` resets a `property_value` to its default. It then sets `type`, `count` and the payload. Every field accessor goes through it to report its value: `result_f64`, `field_text`, `field_flag`, `field_u32` and `field_curve`. The bare noun reads like a value rather than an action that writes into `out`. It is also just the kind of name a local variable or another file's helper would use. If the build ever merges translation units, the anonymous namespaces could collide. I suspect that is part of why the audio builders' `put`/`get`/`clear`/`post` are getting longer names at the same time, but I am inferring that.

I prefer renaming to `set_result` over wrapping the helper in a nested namespace or qualifying each call. A rename is the smallest edit, and it also fixes the readability problem: the verb says the function fills in its argument. `result_f64` stays as it is. It is already specific enough, and it just forwards to the renamed helper with `PROPERTY_F64` and a count of 1. Nothing about the arguments changes. `field_curve` still clamps the count to `CURVE_POINTS` before doubling it. `field_text` still terminates at `TEXT_CAPACITY - 1`. `field_flag` still reports a single bit.

The main risk is a leftover call to the old name somewhere in the parts of this file I am not editing directly. I need to search the whole file for `result(` so none remain. I also need to check that no caller depended on a different overload under that name. The audio file has the same concern for `put<...>` and `clear`. A test should pin down that each field kind still reports the same type, count and payload after set and get. Those are text pointers, flag bits, u32 values, f64 bits, and a curve point count capped at 32 points. The build also has to stay clean wherever these files are compiled together.